In the live zone grid, the marked zone's tile differs from the others only by its red frame. That frame is as thin as the others, so the marked zone is easy to miss in a full grid. The marked tile's frame should be thicker so it stands out at a glance.

Today ZoneTileLook sets only the frame colour: red when the tile state is marked, black otherwise. The delegate then always draws one rounded rectangle with a pen of width 1. Colour is the only cue, and a one-pixel red line is weak. I keep the look a pure description of the tile and add a frame width to SZoneTileLook, default 1. ZoneTileLook sets it to 2 for the marked zone. That way the decision lives with the other look decisions and can be unit tested without painting.

I could set the pen width to the frame width, but with antialiasing off a wider pen straddles the rectangle edge, and part of it may spill outside the cell. So the delegate keeps the one-pixel outer outline. For each extra pixel of width it draws one more rounded rectangle, inset one pixel further than the last, with the corner radius reduced by the inset. This keeps the frame inside the cell. The test should pin width 1 for the default state and 2 for a marked one, next to the existing frame colour checks.